When a player buys a gold pack while their money is already near the cap, the credit saturates at kMaxMoney and whatever does not fit is silently dropped. The player paid real money for gold they never receive. Paid gold over the cap should be kept in the player's save instead of lost, and moved into their money once there is room again. The kept amount must survive restarts and a failed or interrupted write. It must also never be credited twice, so the purchase bookkeeping stays trustworthy.

Today `PaidGold::credit` works out the new total as a long long. It stores `std::min(money, kMaxMoney)` through `setMoney`, records the transaction id under "PaidTransactions" in the save map, and saves. Whatever lies above kMaxMoney simply disappears. Raising the cap or refusing the purchase are not real options here: the store has already charged, and the transaction record means a retry will not credit again. So the overflow has to be stored somewhere durable.

I'll keep the overflow in the same save map under its own key. I write it in the same `saveMap` copy as the credited-transactions entry, so a single `setSaveMap` and save persists the money, the held amount and the credit record together. A kill between steps then cannot leave a credited transaction without its held gold. The held total adds to any existing held amount and is clamped to INT32_MAX, because the value is stored as an int. Reading it back needs to be defensive. A missing key or an unexpected value type should give 0, and a negative value should clamp to 0. I also accept STRING alongside INTEGER, since `asInt` can convert it.

Paying the held gold in computes the room as kMaxMoney minus the current money, guarding money already at or above the cap, and moves min(held, room). It updates the money and the remaining held amount and saves once. A failed save is logged, not rolled back, which matches how `credit` treats a failed write. It returns 0 when nothing moves. Probably it should be called at launch and after gold is spent; the callers still need a look. Tests should cover buying near the cap, checking the held amount and that it persists across a relaunch, then partial and full pay-in after spending, and a malformed saved value reading as 0.